The item list beside the canvas is a Qt tree widget that is also the editor's only record of the rows: their text, attached items, check marks and selection. Editor logic and tests must reach through a live widget to read or change rows, and change reports are only a callback hung on that widget. The row state should live in a plain editor list that works without any widget. The on-screen list should be a view of it that shows its state and passes user actions back. The document-command and load tests must keep checking row counts and texts against that list.

Today ItemListWidget derives from QTreeWidget and from ItemRows. It stores rows as tree items and answers RowCount, RowText, GetRowState, SelectOnly and RemoveAllRows itself. Selection and check-box changes reach the program through a single `changed` std::function. A nested Quiet guard, with a counter and a pending flag, holds those reports back while the program edits rows. So the row model and the widget are one object, and code that only wants the rows still has to go through the widget.

I want to split them. An editor-side ItemList will own the rows and their state. ItemListWidget becomes a QTreeView over a model built on that list, registers itself with AddView, and implements ListChanged to mirror the list's changes. Going back the other way, user selection and current-index changes get sent to the list as requests. Program code that follows selection and check marks can then subscribe to the list (the widget's own tests use an ItemListFollower) instead of hanging on a widget callback. I could have kept QTreeWidget and synced it by hand. But a model-based view lets the list stay the single source of truth and makes the Quiet machinery unnecessary.

For this document-command test file, every place that treated app->lstItems() as the rows must now go through items(). That covers the row-count checks after a cancelled save and after loads, the RemoveAllRows call that clears rows before reloading, and the reference used to compare row texts, which becomes a const ItemList& rather than an ItemListWidget&. The widget accessor itself is still worth keeping, because the canvas and drag tests still need its geometry: checkBoxRect, plus the new rowRect in place of visualItemRect on tree items. Other callers of the old ItemRows interface on the widget probably need the same redirect, and that still needs a look across the app.

The tests should pin down a few things. After a load, the list holds exactly one row per item, with the expected texts. A non-document load leaves zero rows. A good load afterwards restores three. A cancelled save or drag leaves the row count untouched. On the widget side, inserting and attaching rows reports nothing, setting two flags at once is one change, and the focus mark follows the selected row.